The Vulkan tests skip themselves whenever no device can be created. Each call site writes its own GTEST_SKIP with a "no Vulkan device" message. On a machine that is supposed to have Vulkan, such as a CI runner with a software driver, a broken setup therefore shows up as quiet skips rather than failures. I want every Vulkan test to handle a missing device the same way, from one shared place, so that this policy can be tightened where Vulkan is expected. While in the client tests, I also want coverage for a query spanning several box runs. The recycling test should also stay quick.

Today three places handle a failed device creation by hand. KELVulkanClientTest::SetUp does it when iContext.Create fails. The headless context test does it when context.Create(8, 4) fails. The end-to-end walkthrough test does it when walk.Create(error) fails. Each one runs GTEST_SKIP() and streams "no Vulkan device: " plus the error text. Because the decision is copied into every test, there is no single point where a build can say "Vulkan must be present here, fail instead". Anyone adding a test will copy the pattern again.

I'll put the decision in a small shared test-support header and include it from both test files. The header holds a macro that takes the error text. A macro, not a helper function, because GTEST_SKIP returns from the enclosing test body or SetUp, and a function could not do that on the caller's behalf. Each call site shrinks to a single call with the error string it already has. Whatever the macro finally does, skip by default or fail when told a device is required, lives in the header. I still need to check how the header decides between the two. SetUp needs particular care. A skip there has to keep the fixture from touching iRenderer or iClient, and so must a fatal failure. Both return from SetUp, so the following ASSERT_TRUE on iRenderer.Create is never reached.

The query test counts samples for three separate queries and expects one submit. It never checks a query that covers more than one StartDrawBoxes/EndDrawBoxes run. I'll add a batch query around two runs of kCentreBox and expect Read to give 2 * kCentreSamples. A total of only kCentreSamples would mean the second run overwrites the first instead of adding to it. I'll also expect GetStats().iBatches to be 1. That pins down that the batch is counted once even though it holds two runs. If the client treats each run as its own batch, the count will show it.

The recycling test runs a thousand frames and calls GenQuery 300 times in every one of them. The point is that capacity and box storage settle after the first frame and stay fixed. Growth that comes from many handles would already show in the early frames. So I'll generate the 300 handles only while frame is below 10, and use just the single issued, read and re-issued query after that. This probably makes the test much cheaper. The check that what the first frame made serves every later one still holds. The single-query frames still exercise reuse across many frames. I'll reword the comment to describe the new shape.

Edge cases: a device may be created but the renderer may still fail. That stays an ASSERT failure, not a skip, which is right. Beyond the two test files, the new header has to be reachable from both test targets in the build. I should also search for other GTEST_SKIP sites with the same message so none is left on the old pattern.